Two test suites each carry their own hand-rolled libtiff code to write a blank greyscale TIFF of 300 dpi across by 200 dpi down. They need it to check that one resolution is not taken for both axes. The two copies duplicate each other and pull libtiff into the tests. The shared test-imaging helpers should be able to produce such a file, so both suites can drop their private copies.

The shared WriteTiff in the test helpers takes a TiffSpec with a single dpi field and writes it as both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. There is no way to ask it for unequal resolutions. That is why two test files each include tiffio.h and keep a near-identical function that opens a TIFF and sets every tag by hand: 30 by 20, 8-bit, min-is-black, X 300 and Y 200. It then writes 20 zero scanlines. I want one source of that fixture in the helpers.

I'll give TiffSpec a vertical-resolution field that defaults to 0 and is used only when it is positive, falling back to dpi otherwise. Every existing spec then keeps writing equal resolutions, with no need to touch current callers. A dedicated helper that builds the exact 300 by 200 spec (30 by 20, 8-bit grey, uncompressed, one strip, all samples 0) is better than having each suite fill the spec itself. It names the intent and keeps the two suites identical. Both suites then call it inside EXPECT_TRUE and drop their tiffio.h include. One thing to check with a test: that the file read back reports 300 across and 200 down, so the fallback in WriteTiff can't silently collapse Y back onto X.